Checking a numeric range constraint copies the whole marker column out of the result frame and then assigns it back. Large payloads pay for this in time and memory. When the frame owns its boolean column and nothing else refers to it, the marks should be settled directly in that column. Results must stay exactly the same.

Today check_violations in this range constraint calls batch::read_marks, which copies result_df[id] into a std::vector of one byte per row. It releases the GIL and runs engine::settle_outside_marks on that vector, then calls batch::write_marks to put a new array back into the frame. The copy in and the write back happen on every check, even when the frame built for this call holds a fresh all-False column that nobody else can see.

The shared header now provides batch::MarkerColumn. It hands out a span over the frame's own numpy bool array when pandas reports no other references and the array is writeable and contiguous. Otherwise it falls back to the copy and writes it back in store(). I switch to it here as in the sibling constraint: marks() goes to settle_outside_marks inside the GIL-free block, and store() runs after the GIL is back. I don't write in place unconditionally, because a view or a shared series would then change behind the user's back. The engine test should show that settle_outside_marks agrees with a linear scan, including NaN values, marks set on entry, and lengths that are not multiples of four.